The figure grid dialog test includes its headers by bare file name. Names like cGrid.h and fGrid.h exist in both the figure and graph trees, so which one is picked depends on include-path order. Every include should name exactly one file, unambiguously.

Right now this test pulls in DialogUser.h, ModalDriver.h, PageFixture.h, ColorSwatch.h, FigureDialogs.h, cGrid.h and fGrid.h by bare name. That works only while the compiler's search directories happen to reach the figure copies first. The graph side has its own cGrid.h and fGrid.h, and DialogText.h also appears under both trees. A reordered include list could therefore compile this test against the wrong grid class with no obvious error. Renaming the clashing headers would be more churn than qualifying the includes, and per-target include paths stay fragile.

I am writing each include as a path from the source root: platform/qt/tests for the test helpers, platform/qt for ColorSwatch, figure/editor/dialogs for FigureDialogs and fGrid, figure/shapes for cGrid, and figure/shapes/document/tests for PageFixture. The sibling dialog tests and sources get the same treatment. The build's include directories still need a look, so that the root is on the search path. A clean build of both the figure and graph grid tests will show whether each one resolves to its own cGrid.h.